The writer and at least one other file each carry their own private copy of the Shift-JIS/JIS X 0208 arithmetic, beside the shared converter. The copies can drift apart. The printer output must stay byte-for-byte the same, including for user-area characters that have no JIS form. The same behaviour should be pinned by a test that goes through the writer.

In shiftpair, when kanji codes are set and pn is off, every code above 0xFF goes through a local sjis2jis. It applies the published arithmetic, masks each byte to 8 bits, and never gives 0. So a user-area code like 0xF040 goes to the printer as 0x7F21. The shared sjistojis does the same arithmetic but returns 0 for anything without a JIS form, so I can't just call it: the user-area characters would vanish. Another file also keeps its own jistosjis, and that one should go in favour of the shared function.

I'll give sjistojis a second parameter that selects what happens outside JIS. It defaults to the current behaviour, zero, so existing callers are untouched. The masked mode skips the lead/trail validity check and keeps the masked bytes instead of returning 0. The writer then calls it with the masked mode. A separate function would just duplicate the arithmetic again.

The tests should pin several cases in masked mode: in-JIS codes convert as before (0x889F→0x3021), and 0xF040→0x7F21, 0xFCFC→0x987E and 0x8120→0x2101 keep their masked bytes. A writer test should check that user-area input comes out as those bytes between the kanji shift codes.